Asking whether this program is the registered deep-link handler (`plugin:deep-link|is_registered`) gives the wrong answer when the program lives under a path that its desktop entry has to quote. A folder with a space or a "$" in its name is enough. The entry is set as the default for the scheme and really does start this program, yet the check says it is not registered. The check should read the entry's Exec line the way a launcher does, so that installs in such folders are recognised.

Today `is_this_program` takes the entry's executable from `g_app_info_get_executable`. It looks that name up with `g_find_program_in_path`, makes the result canonical and compares it with the running binary. That works for a bare path. For an Exec line that begins with a double-quoted path holding a space and an escaped "$", though, the value I get back probably still carries the quotes and the escape, or stops at the space. Either way the lookup fails and the answer is false even though the entry launches us.

Rather than patching around what the executable getter returns, I want to read the command line the way the desktop entry spec tells a launcher to. I'll take `g_app_info_get_commandline`, which should already have the desktop-file key escapes undone. From it I drop field codes, with "%%" kept as a literal "%" and a trailing lone "%" simply ignored. Then I split it with `g_shell_parse_argv` and use the first word with its quoting removed. A small helper returning an optional string keeps `is_this_program` short. It needs a deleter for the string vector and the optional and string headers. If there is no command line, the parse fails, or the first word is empty, I return false, as the old empty-executable case did. The canonical comparison after the lookup stays as it is.

The test should pin down the case that broke. I'll add a folder named with a space and "$", put a symlink to the test binary in it, and write a desktop entry whose Exec is that path in double quotes with the "$" escaped, followed by %u. I'll make it the default for a "quoted" scheme and expect `is_registered` to say true, under its own failure bit so the existing three cases keep their meaning.